The game menu reaches the interpreter, the helper functions, the camera/input form and the background scene through nullable pointers on the shared play context. The owner fills these in late, so a missing one only fails when it is used. Each service should instead be given the peers it calls when it is built, so the dependency cannot be left unset.

Today Tgamemenu takes only a PlayContext and reaches its collaborators through play_.script, play_.functions, play_.kameraform and play_.bgzene. Those are raw pointers that default to nullptr and are set "by the owner once all of them exist". So ToggleGameMenu, GoToTitle, StartNewGame, MenuInput and ConfirmAction each dereference something that may never have been set. The menu's header also says nothing about what the menu depends on. I want those pointer fields gone from PlayContext entirely. Each service should take references to the peers it calls.

The services reference each other in a cycle: the menu needs Tkameraform, Tkameraform needs Tgamemenu, and Tfunctions needs Tkameraform. So the constructors may only store the references, never call through them, and I will say so in a comment. Forward declarations replace the includes. Tkameraform, Tfunctions and the save capture and apply code, through a small peer struct, change in the same step. The owner's construction order also needs a look. A test should build the services together and check that toggling the menu respects script_.heroBlocking and refreshes kameraform_ input.